The same little routine for pushing a point through a 4×4 matrix is copied into several source files. It takes a row vector, adds the translation from m12..m14 and divides by w. One copy lives in the OBB/ellipsoid math code and another in the box code, the second with a different argument form. The helper that picks a user float chunk by selector is also duplicated across the extrude modifiers. These copies can drift apart silently. Each operation should have one shared definition that every caller uses, with no change in behaviour.

In this math file, a file-local MapPoint takes a KSVMatrix4f and a KSVVector3f. It computes w as x·m3 + y·m7 + z·m11 + m15. It then returns the three components x·m0 + y·m4 + z·m8 + m12, and the m1/m5/m9/m13 and m2/m6/m10/m14 rows likewise, each divided by w. TestIntersectionOBBvxOBB uses it to map the unit cube corners through both matrices and then map each box's corners into the other's inverse frame. GetApproximateDistanceBetweenTwoEllipsoids uses it to bring each centre into the other ellipsoid's local space and to map the normalised direction back out. The box code has its own MapPoint with the same arithmetic, but it takes three floats instead of a vector.

The need is duplication, not a wrong result. Two anonymous-namespace copies of the same projective point transform can diverge: someone fixes a convention in one and not the other. I want a single definition next to KSVMatrix4f, with a comment stating the convention: row vector, translation in m12..m14, divided by w. I'll call it TransformPoint and give it two inline overloads, one taking (x, y, z) and one taking a vector that forwards to it. That way both existing call styles fit without reshaping any call site.

I could have kept one file's MapPoint and exported it under the same name. But MapPoint is vague, and the two copies disagree on signature, so a clean name with both overloads beats picking a winner. I'm also not adding a guard for w near zero. Both old copies divide unguarded, and any such change would alter results, which this cleanup must not do. The extrude modifiers have the same problem: each has its own UserScale. I'll move it into the ksvmesh header as UserFloatChunk, keep its comment, and keep the 1..4 selector range, which returns null for any other selector.

Edge cases stay exactly as they were. When InvertInPlace fails in the ellipsoid distance code, the matrix is left as it is and the mapped point uses it unchanged. The OBB test still returns true when b cannot be inverted. The arithmetic order inside the transform is copied term for term, so floating-point results should come out bit-identical. Every caller needs its name updated: the OBB test, the ellipsoid distance, KSVBox::Set, KSVBox::CalcAABB, and both extrude modifiers. I still need to check that nothing else in the project defines a TransformPoint taking a KSVMatrix4f. An overload clash would be ambiguous or would pick the wrong function silently.

A test should pin down the convention. Use a matrix with translation in m12..m14 and a non-trivial m3/m7/m11/m15, and check that both TransformPoint overloads give the expected divided coordinates. Existing OBB intersection and ellipsoid distance cases should return the same values as before. KSVBox::CalcAABB bounds for a rotated, translated box should also be unchanged. UserFloatChunk should return null for selectors 0 and 5 and the matching chunk pointer for 1 through 4.